The web-page index builder works out each recipe's name from its file-list entry with its own inline trimming and suffix-cutting. That rule should be the project's single shared one, so index pages link to the same recipe names used elsewhere and stay in step with them.

In WebPages::MakeIndex, each entry of v_.File1 is trimmed and then its last four characters are cut off to get s_.CurrentRecipe. Entries of four characters or fewer become an empty name. That name then feeds recipePagePath and the existence check for the page. This rule is private to the loop, so any other place that turns a list entry into a recipe name can drift from it. I move it behind a shared helper, recipes::recipeNameOfEntry, declared in recipes/recipe_names.h, and call that here instead. I am not keeping a local copy, because copies are exactly how the names drift apart.

The helper has to match today's behaviour exactly. It trims first, drops four characters only when at least four remain, and otherwise returns an empty string. A test should cover that: a normal entry with surrounding whitespace, an entry exactly four characters long, and a shorter one. Other callers that still strip suffixes by hand probably need a look so they can switch to the helper too.